When a download's storage fails, the app does not handle it properly. If the disk fills up or turns read-only, a write is refused, or a storage move fails, the failure only shows up in the log. If a file is deleted or replaced under a running download, the torrent quietly writes it again and still counts the lost pieces as present. What is wanted is this: such a torrent stops. Its row shows it as paused, with a clear reason and the file involved. Starting it again clears the error and rechecks the data, so nothing missing is treated as present.

Right now the alert pump builds each status record straight from derive_torrent_status and keeps it in statuses by info hash. A file_error_alert is only logged. Storage-move alerts are not dispatched at all. The record's error therefore comes only from the library's own errc through torrent_error_text. As I read the library's behaviour, a failed write or move does not always set that error. The library stops downloading on a full or read-only disk but keeps running after a missing file. A file removed from under a running download is simply recreated, and the pieces it held still count as done. The user sees none of this except in the log.

My plan is to keep the storage failure in the pump itself, in a storage_errors map by info hash. I fill it from file_error_alert and storage_moved_failed_alert through on_storage_error. That function looks up the hash with a registry check, so alerts for removed torrents are ignored. It also uses try_emplace, so the first failure stays the cause and later follow-on failures, like a piece that can't be read back, do not overwrite it. keep_status puts that stored text over whatever the library reports.

To catch a deleted or replaced file, I add watch_files. It stats every non-pad file and compares device and inode against what it saw before. A file that changed identity or disappeared records an ENOENT storage error. This check must not fire in these cases:
- a paused, checking, seeding or already-failed torrent;
- a file that does not exist yet and is only remembered once it appears;
- a torrent whose storage is deliberately being moved.

For moves I keep a moving set. TorrentCore::set_torrent_save_path fills it through storage_moving. storage_moved_alert, storage_moved_failed_alert and file_renamed_alert empty it again through files_relocated, which also forgets the remembered identities. Running stat on every snapshot would be wasteful, so each torrent is looked at no more than once per FILE_CHECK_INTERVAL.

The hold happens in status_snapshot. Any record with an error goes through hold. That pauses the handle once per error, using the held set, and marks the record paused with download rates at zero and ETA at -1. The record then shows the hold right away instead of waiting for the next status alert. I considered pausing inside the alert handler, but doing it at snapshot time also covers errors the library reports itself and the ones watch_files finds.

Other code has to change too. storage_error_text in the conversion code turns ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and ENOENT into the engine's own messages and adds the file name. torrent_error_text should go through it as well. resume_torrent calls clear_storage_error and clear_handle_error, which also clears upload mode. If either one reports an error, resume_torrent rechecks the torrent and reannounces instead of just resuming, because nobody knows what the failure left on disk. forget must also clear the new maps and sets.

Tests should pin down the following:
- a file_error_alert with ENOSPC makes the snapshot show paused with the disk-full text and the file name;
- a second, different error does not replace the first;
- deleting or replacing a file of a running download produces the missing-file error, while a storage move in progress does not;
- resuming after an error clears it and starts a recheck;
- a removed torrent leaves nothing behind in the new state.